The start-to-end benchmark gives misleading numbers. Each run finishes on a timer tick, and the next run starts immediately, so every measurement ends up waiting almost a full second for the following tick. The results show that worst case, not a realistic spread of start times. The runs should start at different points within the timer's period, so the figures reflect typical latency.

In BenchStartToEnd the loop launches bare_window.exe, times it until the end condition, and then goes straight into the next run. A run only finishes when a tick arrives, so the next start always falls just after a tick and has to wait almost the whole period. All kRuns samples end up phase-locked. To break that, I sleep before each start for run * 1000 / kRuns milliseconds. That pause is zero on the first run and grows in even steps below one second, which matches the one-second period the comment assumes. The sleep happens before `start = Now()` is taken, so it never counts toward the measured time. Integer division keeps the value whole, and it fits in a DWORD for any sensible kRuns. A random delay would also work, but an even sweep is deterministic and covers the period uniformly. I should check that the slowest and average figures now vary across runs instead of clustering near a full period.

While in this file I'm also replacing the captureless lambda passed to EnumChildWindows with a named CALLBACK function and a file-level ChildSearch struct. Converting a lambda to a stdcall function pointer probably isn't reliable on every compiler and target, and the named function makes the calling convention explicit. The behaviour stays the same: return FALSE on the first child whose control ID matches, and return nullptr if nothing matches.